The stop-shape junction rule works only on route links that are given as point refs in the spatial cache. Some callers have only bare latitude/longitude points. For them the rule is missing: where two stop links do not meet, the shape should be bridged at the start stop's position. We need the same rule over plain coordinates so those shapes come out right and the two paths stay consistent.

The existing AppendStopShape takes a RouteLink. For the first stop link, or any case past the junction, it appends the route link's start vertex with its location. At a junction it looks up the previous stop link in stopLinkMap and logs BQRZW0039E if that link is missing. It then compares that link's last endPointRef with the current start using IsSamePoint. IsSamePoint's exact "neither greater" comparison, which lets NaN compare as equal, is inline. I'll move that comparison into a samePosition helper so the coordinate form uses exactly the same equality. I'll also pull the previous-stop-link lookup and the start-stop lookup (BQRZW0038E when the stop has no position) into helpers that both overloads share. An overload fits better than a separate name, because the rule is the same and only the input form differs.

In the coordinate form the previous stop link's points are given as a list, and I compare the last of them with the point. The list must not be empty at a junction, so I'll assert that. Equal positions append the point and never touch the start stop. This means a stop without a position only fails when the links really do not meet. On failure nothing is appended. Tests should cover these cases:
- the first link;
- positions that are equal, one ulp apart, or clearly apart;
- handledPoints or startPointIndex nonzero;
- an unknown previous link;
- a start stop with no position, where the positions are apart and also where they are equal.

Each test should check the exact appended values and the logged text.